When a sync prepares more files than can be planned at once, each file's chunk index is queued behind the ranged requests already asked for on behalf of earlier files. If those ranges are slow, or the server stalls them, the later indexes never go out, and planning hangs even though every index is small and quick to serve. Indexes that later work depends on should get onto the wire without waiting behind bulk data. They should also not take over every connection, so the ranges of files already planned keep the link busy.

Today TransferPool keeps `waiting_` as a deque of (time point, transfer) pairs. `start` always appends at the back. `collect` pushes a transfer that wants its next request onto the front, so a half-received file gets finished first. `dispatch` takes the first entry whose pause is over, in queue order. RepoSync's `prepareFile` calls `start` on each index transfer as soon as the file is prepared. Once ranges for the first planned files are queued, a later `.chunks` request lands behind all of them. With stalled ranges on every handle it never reaches the wire, and planning never finishes.

I don't want to reorder by due time or add a general priority number. Queue order already carries meaning, and the front-of-queue rule for continuing transfers must stay. So I add a second entry point, `startAhead`, which inserts before the first entry not marked ahead, behind earlier ahead entries. That keeps indexes in list order among themselves. Entries become a small `Queued` struct with `due`, `transfer` and `ahead`. Every place that read `.first` or `.second` has to change. `min_element` in `run` needs an explicit comparator on `due`, since the struct has no ordering. The continuing transfers that `collect` pushes to the front are marked ahead, because they do sit in front. That way a newly started index goes behind them and doesn't jump a half-received file.

Putting indexes ahead could starve the ranges, and that undoes the point of planning early. RepoSync should therefore cap how many indexes are in flight. That means half of `transfers().capacity()`, but at least one. `PendingIndex` gains a `started` flag. A `startIndexes` pass walks `pending` in order, counts started indexes that haven't ended, and starts the next ones until the cap is reached. It runs from `prepareFile` in place of the direct `start`, and from `digestArrived` so that a finished index frees room for the next. Entries with no transfer (refused unfetched) are skipped.

The existing test that expected four `.chunks` requests on the wire at once now expects two, which is half the connections in that test. A new test publishes 40 files on 3 connections with ranged answers stalled. Preparing all of them must still finish, the total must be 40 × 2 blocks, and all 40 indexes must have been requested. That pins down that indexes are not held behind ranges.